The rules checker and the preview/explain tools always match rules against the raw message bytes. Most mail today carries Japanese words MIME-encoded, as encoded-words in headers and as base64 or quoted-printable bodies. A rule whose search text holds Japanese therefore silently never matches, and nothing warns the user. The tools should honour the account's `decodemime` setting in the Generic section of the rules file. When it is set, they should match against decoded text. When it is off, the checker should warn about rules with non-ASCII search text. Preview and explain output should say which mode was used.

At present `lintOptions` validates only `unreadmail` and `reportresult` as 0/1 options. `lintUnreadKeys` treats only those two as known keys in the non-rule section, so a `decodemime` line would be reported as "unknown-key" by the checker. `RuleSet` is built from the loaded rules alone, so every check runs on undecoded text. A non-ASCII pattern can then hit only raw Shift-JIS bytes, and such mail is rare now.

On the lint side, I'll add `decodemime` to both key lists so it gets the same "0" or "1" check and counts as a known key. `RuleSet` gets the loaded `decodeMime` flag, which the loader reads as on only when the value is exactly 1. I'll also add a per-rule check. When decoding is off and `searchText` has any byte at or above 0x80, it reports "raw-bytes-only". This is a warning and not a problem, because the rule isn't broken and may be meant for raw Shift-JIS mail. That is also why `Findings` needs a warnings list, rendered under its own heading in text and as a `warnings` array in JSON. I'm leaving `exitCode` alone so a warning doesn't fail the check. The finding carries the rule's line, key and number, like other per-rule findings. The message names the UI toggle so the user knows what to switch on. The byte test casts to unsigned char; testing a plain char against 0x80 would never be true where char is signed.

The other callers need the flag too. Preview builds `RuleSet` with the flag, mentions decoding in its header line, and reports `decodemime` in JSON. Explain is harder. Probe offsets for whole-message and header-block rules now point into decoded text, so the shown match, line and column must come from that same decoded buffer, which `searchedText` returns. Header rules decode the extracted value before matching.

Tests should check that `decodemime=1` isn't flagged unknown, and that `decodemime=2` is flagged by the options check. A rule with Japanese search text should give a warning with decoding off and nothing with it on, and that warning must leave the exit code unchanged. Explain on a base64 body should report line and column counted in the decoded text.